Parsing a Content-Length header keeps doing arithmetic on values that are already known to be invalid, such as very long values or values with non-digit characters. That can overflow a signed integer. Such values should simply yield -1, with no overflow on any input.

In `ParseHTTPHeader`, the content-length branch sets `valid` from an emptiness check and a `value.size() <= 18` limit. The loop then uses a comma expression, so `n = n * 10 + (c - '0')` runs for every character no matter what `valid` says. A value hundreds of characters long, or one full of non-digits, whose offsets from '0' can be far larger than 9, pushes `n` past the range of `std::int64_t`. That is signed overflow, which is undefined, even though the result is later thrown away in favour of -1.

I want the loop to stop as soon as `valid` is false. The length check then really limits the work to 18 characters. The digit test also runs before any further accumulation, so at most one non-digit ever reaches `n`, and that stays within range. I keep the 18-digit cap and add a comment explaining it. Tests should check that 18 nines parse to their value, that 19 digits, an empty value, "12a", and a very long string all give -1, and that the run is clean under UBSan.